The USB bus thread runs as an ordinary thread. On a loaded machine its packet deadlines slip. An audio client at real-time priority that its completions wake can also preempt it in the middle of a batch of completions. On Windows, completions run ahead of every thread. The bus should keep that ordering wherever the system allows real-time scheduling, and keep working as an ordinary thread where it does not.

The clock thread names itself "usb-bus" and then enters run(), which paces packets against absolute deadlines. It keeps the default scheduling policy. So any real-time thread outranks it, and so can plain CPU contention. A client that a completion wakes, such as an audio application at real-time priority, can take the processor before the rest of that moment's completions are delivered. On Windows those completions run in a DPC, where this cannot happen. I want the bus to have SCHED_FIFO at a priority just above time-critical user threads, which run at 70. I pick 75 and clamp it with std::min against sched_get_priority_max so it stays within range. If pthread_setschedparam fails for lack of privilege, I ignore the result and the thread simply stays ordinary. That makes this a best-effort raise, not a requirement.

The catch is that a FIFO thread only yields to threads of its own priority. The spin lock's wait loop yields after 64 spins. If the bus preempted a lock holder on the same processor, that yield would never let the holder run. So the spin lock also needs a short sleep once spinning goes past 1024. A test should pin down that a preempted holder still releases the lock while the bus is waiting on it.